The step that builds the outgoing text (the message with two line breaks after it, then converted with the chosen link template) is written out separately in the plain outgoing path and in the insert-conversion path. The two can drift apart without anyone noticing. There should be a single definition, so that inserting and sending always produce the same converted text for the same message and chooser entry.

Right now outgoingText copies the message, appends kMessageEnd and passes the result to convertMessage with the chooser text and table. convertForInsert first resolves the template with templateForChooserText. It then repeats the copy-and-append itself and calls convertWith on the chosen template. The two paths reach the converter differently, and any change to the trailing line breaks has to be made twice. I want one small helper that takes the already-resolved template pointer and the message, appends kMessageEnd and calls convertWith. Both callers will use it.

Having convertForInsert just call outgoingText would be simpler, but it still needs the chosen template for linkOpeningOf, so the template would be looked up twice. Taking the pointer avoids that. outgoingText can resolve the template with templateForChooserText and then call the helper. That means it no longer goes through convertMessage. I need to confirm that convertMessage did nothing beyond that lookup and convertWith, and that convertWith handles a null template the way convertMessage did. linkOpeningOf checks for null explicitly, so null is a real case.

A test should check three things: outgoingText and the converted text from convertForInsert agree for the same inputs, kMessageEnd appears exactly once, and the asText fallback for the plain-text entry is unchanged.